The configuration window mangles latitude and longitude numbers that were stored with leading zeros. A degrees value saved as "051" goes into a two-digit field, which cuts it to "05". Closing the window then writes "05" back, so the location changes even though the user never touched it. The fields should show such a number the way the user reads it ("51", and "000" as "00"). A number the user leaves alone should be saved exactly as it was stored. A value too long even without its zeros should show in full, not cut short.

FormActivate fills the six number fields straight from the record with setText, and each field's maximum length is its digit count from kNumberFields: 2, or 3 for longitude degrees. QLineEdit cuts text longer than its maxLength, so a stored "051" shows as "05". FormClose then builds s.Lat and s.Long from whatever the fields hold, cut to kDmsLength. The cut value becomes the saved one. The damage happens in two places: loading drops the real digits, and saving writes the dropped form back without the user doing anything.

For display, I want to strip leading zeros only while the text is longer than the field's digit count. "051" in a two-digit field becomes "51" and "000" becomes "00". "0" and "05" stay as they are, because they already fit. A value that is still too long after that, like "123" in a two-digit field, should not be cut to "12". So for that showing I raise the field's maxLength to the larger of its digit count and the shown length. This runs on every FormActivate, so the limit goes back to the normal digit count once the record holds a fitting value again. I'll write a small ShownNumber helper for the stripping.

For saving, I need to know what each field showed, so I keep the six shown texts in the window. That means a std::array<QString, 6> member in the header, which also needs to include <array>. In FormClose, a field whose text still equals its shown text leaves the record's part as it was, so "051" stays "051". Only a changed field writes its cut text. This beats re-padding the typed number to the loaded width. The store can keep whatever form it had, and what the user actually typed is never rewritten. One side effect: if a user edits a field and then types the original shown text back, the loaded text is kept. I think that is the right outcome, since the value means the same thing.

To keep this compact, I'll extend kNumberFields with two pointers-to-member: one to the Settings angle (Lat or Long) and one to the LocationAngle part (Degrees, Minutes or Seconds). Then both FormActivate and FormClose can loop over the table instead of naming six fields twice. The directions and the other controls stay handled as before. Empty fields still become "00" before the comparison. If a stored part was empty, it was shown as "", so the field now holds "00", which differs from the shown text, and the record takes "00" as it does today.

The header comments for FormActivate and FormClose need updating. FormActivate should say that a number shows without its extra zeros. FormClose should say that an untouched field keeps its loaded text. The FormClose comment also says "fourteen values", which does not match the fifteen stored values the save test compares, so I'll drop the count.

For tests, the configuration display test should load Lat as "051", "028", "038" and still expect the fields to show "51", "28", "38". The save test should start from "051", "028", "38", clear seconds, and expect the store to get "051", "028", "00" with the other expected values as before in both showings. It should also check that the record's Lat.Degrees is still "051" afterwards. A check that a too-long value shows whole, and that a changed field saves its typed text, would also be worth adding.